The renderer tests and the sheet tests each build their own sample race and their own SheetDetails. The renderer tests have a local race generator and fill in a different, partial set of details in each test. The sheet tests have a fuller details() helper. Because the copies have drifted apart, the PDF tests exercise sheets whose headers differ from the ones the layout tests check character for character. I want a single shared sample race and a single set of sample details that both test files use. A change to the test data should then be made once.

Right now the renderer test file has its own anonymous-namespace function race(size). For each entry it produces eighteen fields. The position is i+1, the name is "Member N", the ring number is "GB06N" followed by 1000+i, and "150-1234" appears as the seventeenth field. The velocity-like field at index 10 is built as 1500−i, zero-padded to four digits, with ".000" appended. Each renderer test builds a bare SheetDetails by hand. One sets only club, and another sets club and txtdaterace. Meanwhile the sheet tests carry a details() helper that fills fed, member, birds, wind, liberation time, race point, dates, clock details and comments. So the same data lives in several slightly different forms.

I'll put a sampleRace(int) and a sampleDetails() into a shared test header, sample_race.h, which both test files include. sampleDetails() takes over the full set of fields from the sheet tests' details(). That means the PDF rendering tests now render a complete header rather than a mostly empty one. That should be harmless, because the centring test compares positions against line count and page geometry, not header content. Still, I need to check the pdftotext test's line matching. It probably searches for "Member i" lines, which is unaffected by extra header text. Both test targets then need the shared source, and the build files will have to compile or include it for each. I'll check that once the header exists.

In the column-distance check, I'll stop rebuilding the velocity string from the formula 1500 − i + 1. Instead I'll take the race once into a local variable and look up race[i - 1][10]. Then the test no longer depends on how the generator formats that field. If the shared generator's velocity format ever changes, this assertion follows it rather than silently searching for a string that isn't there, where indexOf would return -1 and the test would fail confusingly. The other expected offsets stay as they are. Those are 22 for the velocity, 33 for "150-1234" and 88 for "GB06N", each relative to the member name.

Edge cases are minor. The race is captured before the PDF writer's scope so that it outlives it. The index i in the loop is 1-based, matching "Member i", hence the i − 1. The sheet tests' threeEntries() stays local because its content is specific to the character-for-character expectations. The tests should continue to pin down the same facts as before: placed lines equal sheet lines, and the column offsets read back from the PDF within one character.